In ProMessageStringRead, the call that records the message-input answer runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and easy to read.

ProMessageStringRead rejects a max_len below 1 or a null buffer. It then asks the UI script for the "message_input" answer and records it through vexctl::uiRecord, writing "(nothing entered)" when the answer is empty. An empty answer returns PRO_TK_MSG_USER_QUIT. Otherwise the answer is widened and copied into the buffer. The uiRecord call puts the prefix, the ternary and the closing parenthesis on one long line. That is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is formatting only. I break after the concatenation operator and align the parenthesized ternary under the argument start, as clang-format would. I could pull the label into a local variable first, but that changes structure for no gain. Nothing about the logic changes: the recorded text, the return codes and the buffer copy all stay the same. Existing tests on the recorded "message_input:" line and the quit path should pass unchanged, so no new test is needed.